Applying the fur effect to a picture far taller than wide, such as 1 × 4000 pixels, asks for about 1.6 million tiny spots and gigabytes of polygons. Such pictures should render normally, with a bounded number of spots and bounded memory.

MakeSpots sizes its staggered grid from the picture's proportions. There are nx spots across and ny = H * nx / W rows down, computed in int. The spacing d and radius R depend only on W and nx. So a narrow, tall picture gets a huge ny of sub-pixel spots, and each one becomes a CPolygon. The product H * nx can also overflow int on large pictures. I want a hard ceiling on the total instead of a rule on aspect ratio. Limiting ny to kMaxSpots / nx keeps nx * ny at or below a fixed budget of 20000, whatever the shape. The rows past the ceiling would have been sub-pixel spots, so the cut should change the look very little.

I compute the proportional count in long long before taking the minimum, then narrow back to int. That removes the overflow, and the capped result always fits. The code needs std::min, so I should check that <algorithm> is included. The test should apply fur to a 1 × 4000 picture and expect success, which pins down that the extreme shape finishes.